Many helpers in the preprocessor take the whole preprocessing state even though each uses only a small piece of it. Examples are the macro table operations, the kept-text store, line lookup, error raising and the conditional-stack check. Because of this, every helper depends on the full state struct, and what a helper reads or changes cannot be seen from its signature. The helpers also cannot be tested or reused without building a complete state. Each helper should take only the data it actually needs, and preprocessing behaviour and error messages should stay exactly as they are.

Today the directive handlers pass `d.state` into everything. `parsemacrodefinition` gets the state to keep texts and raise errors. `definemacro`, `undefinemacro` and `findmacro` get it to reach `macros` and `lowercase`. `lineofposition` gets it to reach `lineindexes`, and `linetokenfile` gets it to read `lines` and `currentfilename`. `checkconditionalsclosed` takes the state just to look at `ifstack` and report an error. All of these signatures hide their real inputs. The token module even includes the state header only so that `keeptext` and `forgetkepttexts` can reach `kepttexts`.

The dependencies can be narrowed one helper at a time. Kept-text functions take the text store, which is a deque so that existing views survive when it grows. Macro functions take the macro map together with the case flag. Line functions take the line index map and the line state. Anything that only raises errors takes an `errorreporter` built from the state. I prefer this to splitting the state into substructs and passing those around, because an error reporter passed by value keeps raising uniform without exposing the rest of the state. Passing the vector and the reporter separately also keeps `checkconditionalsclosed` honest about what it reads.

The handlers that really drive the whole preprocessor can keep the full state: `processdirective`, `skipsection`, `starttopleveltext` and `linetokenat` still touch many fields. Only the leaves get narrowed here. Headers that now name `errorreporter` need the errors header. Where only a reference is needed, `ifcondrec` and `linestate` can be forward-declared. `printifstack` and `raiseerror` must accept a reporter, and their definitions, along with every caller across the other modules, need updating. I still need to check whether `printifstack` can list the open conditionals from the reporter alone, or whether it needs `ifstack` passed as well. One edge to watch is `linetokenfile` in the inactive branch: it must still fall back to `currentfilename` when no #line is in force.

Behaviour should not change, so the tests are regression checks. Define, undef, ifdef and ifndef should keep working, including the lowercase mode. A #line directive should still shift reported lines by the same offset. An unclosed #if should still raise "#endif not found" at the end of the text, and an unclosed block comment should still raise "closing */ not found" at its start.